The helper that reads a quoted script string literal promises, in its comment, to move the caller's position past the literal. It doesn't: it only moves the position to the opening quote. Its callers also advance their position inside the `if` conditions with `p += 2` and `++p`, purely to feed the call. This is misleading and easy to misuse when someone later relies on the position. I want the literal-reading step to leave the caller's position alone and to have an honest description. How handlers are recognised must stay exactly the same.

Today `ReadLuaLiteral` takes the position by reference. It skips blanks into a local `q` and rejects anything that isn't a `"` or `'`. It takes `LuaArgument(text, q).known` as the literal and then writes `q` back into `p`. So after a successful call, `p` points at the opening quote, not past the literal as the comment claims. In `ReadHandler`, the three callers (the `parameter ==` comparison, the `HeadCut(parameter, ...)` form and `UnknownCommand(...)`) pass `p += 2` or `++p` as the argument. That mutates their local `p` as a side effect of the condition. As far as I can tell, none of them uses `p` after the call, since each `p` is local to its branch and the branch ends. The mutation and the write-back are dead weight and only make the code harder to read.

I'll have the function take the position by value and drop the write-back. The callers then pass `p + 2` and `p + 1` instead of side-effecting expressions. I'm not fixing the comment and keeping the reference, or making the function really advance past the literal. Nobody needs the end position, and computing it would mean knowing how far `LuaArgument` consumes, which I'd rather not depend on here. The comment should simply say it reads the literal at p after blanks.

Behaviour should be identical. The `&&` already guarantees the bounds and character checks run before the call, and the offsets passed are the same values as before. The tests should pin that down. `parameter == "x"` should yield a non-HeadCut verb `x`. `HeadCut( parameter , 'y')`, with blanks, should yield a HeadCut verb `y`. `UnknownCommand("z")` should set `reports` and `reportedName` to `z`. A non-literal argument after `==`, `,` or `(` should produce nothing.